The benchmark that stores a 1000-id result page into a search, beside hand-written raw sqlite3 work, gives a ratio I can't trust. The model step always runs first. The raw connection is opened with different settings from the manager's connections to the user database. Only the raw side's timing starts without its state being reset first. Only the median step is reported. I want both sides measured on equal footing, with the same connection settings and the same starting state, taking turns going first. I want the ratio given for the median step and for the whole run, so the ≤ 1.5, flat-over-held target can actually be checked.

Today the loop pauses timing and puts the search back to `held` ids with setResultAdvertIds and insertOrUpdate. It then times parsing the reply and deserializeForOperationNamed, and right after that times raw.store. It keeps both lists of microsecond times and reports subject_us, raw_us and their ratio from the medians. This has three faults. The raw step always runs second, straight after the model's write to the same file, so it pays for or profits from whatever the model left behind. The raw side never gets its own state put back. And the raw connection only sets busy timeout and synchronous NORMAL, so it does not run with the settings the manager uses on its user-database connections.

The shared helper already solves ordering. sideBySide swaps which side goes first every round, and its comment records a 1.25x skew when one side always led. It only takes two bare work functions, though, so it has nowhere to put an untimed reset. I'm splitting its counter-writing into a report function that gives the median, whole-run, p10 and p90 ratios. I'm also adding a form that takes a set-up per side and runs each set-up untimed right before that side's step. A single shared reset before the pair won't do: then one side would always start from the other's write. With a set-up per side, on each side's own connection, every step starts from its own side's last write. The insert benchmark can use the same form, with one connection and an emptied table on both sides.

For the raw side, set-up means a rewind(held). It runs in one immediate transaction, deletes the stored RawPages rows for search 10, and sets _totalCount to 0 and _resultStart to held. That is what the model's set-up amounts to for its search. The connection itself gets WAL, synchronous NORMAL, a journal size limit, wal_autocheckpoint at 1000, a persisted log and no checkpoint on close. I mean these to match the manager's user-database connections, but I still need to confirm against the manager that these are its values. Without that match, the ratio partly measures a journal-mode difference rather than model overhead.

A checkpoint that lands on every n-th step hardly moves the median but does move the whole-run total, which is why the helper reports both. The manager's own thread may copy the log back between steps, when the file is left alone. So I'm exposing how many times that happened as a log_checkpoints counter. I'm reading it from the manager's logCheckpointCount, and I need to check that the manager provides that count. Failures no longer skip mid-loop. Each lambda but the raw rewind folds its result into an `ok` flag, and the benchmark calls SkipWithError once after the run.

Models now find their database manager through an installed VLContext. So the Databases fixture has to create one and install it with setCurrent before calling setupWithMasterDatabaseName, and clear it on teardown. The other paging and advert-page benchmarks need the same. The chrono include and the hand-rolled timing go away here, since the helper now does the timing.

To check the result, I'll run it with held at 0, 5000, 20000 and 50000. I want the helper's ratio counters to appear for both the median step and the whole run, next to held and log_checkpoints, and `ok` to stay true across all steps. After a rewind the raw side should hold no page for search 10, and the model side should hold exactly `held` ids before each timed step. The numbers should then show whether the ratio stays at or under 1.5 and stays flat as held grows.